Message boxes show whatever the message text holds. When a server returns an HTML error page, or the text contains markup, Qt renders it as rich text. Very long texts make the box huge and slow to lay out. The operator should see the message as literal text, cut to a readable length.

Today messageBox builds the QMessageBox straight from m.text and leaves the text format at its default. The test names that default Qt::AutoText, and with it Qt guesses rich text as soon as the string looks like markup. So a message carrying a server's HTML page, or something like "<b>Erro</b>", is rendered instead of shown as written. A text of 100000 characters also goes into the box whole. I could escape the HTML myself, but setting Qt::PlainText on the box is simpler and covers every markup case. I'll also cap the text at a fixed length, MaxShownText = 4000, and append "..." only when the text is longer than that. A text of exactly 4000 characters stays untouched.

The test should open Dialogs::warning with no handler installed and read the active modal box. It should confirm the format is PlainText and that the text is left as written for markup and for an HTML error page. For a 100000-character text, the box should show 4000 characters plus "...". Because the test clears the handler, a cleanup slot has to reinstall the strict dialogs for the tests that follow.